The test comparison helpers have two copies of the same sample-by-sample scan. FirstDifference checks bit-exact agreement, and FirstDeparture, on the kernel paths, repeats that loop with a tolerance check in its place. I want one scan that both use, so a fix to the length check or the loop can't land in one copy and miss the other. What they report must not change.

FirstDifference returns 0 when the two buffers differ in length. Otherwise it walks both channels and returns the first index where SameSample fails on either the left or the right, or -1 if none does. FirstDeparture sends the kLibm path to FirstDifference. For any other path it repeats the same length check and the same loop, but with Close in place of SameSample. So the two differ only in the per-sample predicate. I'll make the scan a template that takes the predicate as a callable, FirstDisagreement(a, b, agree). FirstDifference then becomes a one-line wrapper passing SameSample, and FirstDeparture becomes a single choice between FirstDifference and FirstDisagreement with Close. Passed plain functions, the template deduces a function-pointer type, so it does no more for inlining than a pointer parameter would. A function-pointer parameter would also work, but it adds nothing here.

The edge cases must stay as they are. A length mismatch still returns 0, not -1. Left and right are still tested at each index before moving on. The returned index is still cast to long. The doc comment on the new helper should mention the 0-on-mismatch case. The existing tests that use both functions should catch any slip, and it is worth checking that at least one covers a length mismatch returning 0. Also worth checking: a buffer that differs in only one channel past index 0, on both the libm path and a kernel path.